On the party screens (the staff screen among them), a page with many fields puts them all in one tall column, so the form runs off the bottom of the window while most of its width stays empty. Such pages should lay their fields out side by side, and the order in which Enter moves through them should stay the same. Also, the staff screen's password field accepts longer passwords than the login window does, so a password can be set that cannot be typed at login. The field should allow the same length as login, and it should tell the user that leaving it empty keeps the current password.

At present `PartyScreen::build` makes one `QFormLayout` per page, stacked in a `QVBoxLayout`. Every field of that page goes into the form with `forms[f.page]->addRow`, and a Picture field's `PictureView` goes in the row below it. So the height of a page grows with its number of fields, and nothing spreads the fields across the width. In `makeField`, a Password field sets `setMaxLength(64)`, while the login window and the usercode screen both use 15. A password saved from this screen can therefore be longer than anything login accepts.

For the layout I want each page to hold a `QHBoxLayout` of form columns. I first count the fields per page, and a page with more than `kFieldsPerColumn` (9) fields gets two columns instead of one. To keep the Enter walk intact, the fields fill the first column from the top and then the second, rather than alternating left and right. A running index per page does this: column = placed × columns / fieldsOnPage. With two columns this sends the first half in order to the left form and the rest to the right one. Each form gets `AllNonFixedFieldsGrow` and stretch 1, so the columns share the width evenly, and a spacing of 24 keeps them apart. A `QGridLayout` placer like the one on the tour screens could also work. But the party screens are built on form rows with a picture row hanging under some fields, and separate forms keep that picture row with its own field.

On edge cases: a page with no fields never reaches the division, because placement only runs for fields that belong to a page. A page with 9 fields or fewer still gets a single column, so it looks as it does now. A Picture field counts as one field, but its view adds height under it, so a column holding a picture can end up taller than its neighbour. I accept that for now.

For the password, the shared header gets one constant, `kPasswordMaxLength`, set to 15. The login window, the usercode screen and this screen all use it, so a password that can be set can also be typed. I'm lowering the limit here from 64 to 15, which means passwords already stored at more than 15 characters could no longer be typed in full. That probably needs a look at existing data. The placeholder text tells the user to leave the field empty to keep the current password. I still need to check that the save path really skips a blank password rather than storing an empty hash.

A test should build a party screen with more than nine fields on one page and check the following. That page has two forms, the first holding the earlier half of the fields in declared order. A page with nine fields or fewer has one form. Each Picture view shares its form with its field. The Password field's `maxLength` equals the login field's.